Only the NRLMSISE-00 thermosphere entry, gts7_, is checked for its behaviour as the very first model call of a process. Called before any switch setting, it must run with every switch on, so its exospheric temperature matches what a later call at the same inputs gives. The older generations, MSISE-90 (gts6_) and MSIS-86 (gts5_), have thermosphere entries too, and nothing checks that a first call to them behaves the same way. If one of them started from unset switches, its first answer would quietly differ from later ones. Each generation's entry needs the same first-call check.

The test currently calls gts7_ at the 400 km release test point, day 172, with ap all 4 and F10.7 of 150, as the process's first model call. It then calls gtd7_ with the same inputs, expects the first exospheric temperature to be near 1250.5399435607994 K, and expects the two temperatures to be exactly equal. That works only for the NRLMSISE-00 generation, because gtd7_ is its driver. I want the same check for gts6_ and gts5_. I still need to confirm that those entries set up their switches on a first call the way gts7_ does, since that code lives elsewhere.

I'll move the body into a helper that takes a function pointer with the shared twelve-argument signature: an int pointer for the day, eight double pointers, an int pointer for the mass, and two double output arrays. The helper calls that entry twice instead of following it with gtd7_. By the second call the switches are set, so equal temperatures still show that the first call ran with the switches on. The check also stays generic, with no driver from another generation mixed in. I know the exact reference temperature only for gts7_, so the helper takes an expected value and compares against it only when the value is positive. The older entries pass 0.0 and rely on the equality check alone.

This check is only meaningful if each test runs in a fresh process. Otherwise an earlier test would already have set the switches and the "first call" would not be first. The comment says each test is its own process, and I should check that the test runner really isolates them that way. The three tests should pin down two things: gts7_ still gives the known 1250.54 K, and for all three generations the first and second temperatures are exactly equal.